The `presets` listing shows misleading swatch indexes. It evaluates every preset in a document that has no swatches, so any swatch index a preset keeps or sets is cut to that empty range: a preset that should take `fillSwatchIndex` from 2 to 12 shows it going to 0, and even the reset entry appears to change it. The listing should run in a document with swatches, so it reports what a preset really does. `--swatches N` and `--document '{...}'` should still choose another document, and bad values should be rejected with exit status 2.

Today `presets` applies each preset to the record inside a document with no swatches. The swatch index fields have a range taken from the document, so they are clamped to 0 before anything is printed. The listing then reports changes the preset never asks for, like "fillSwatchIndex 2 -> 0", and hides the real target. The fix is to give `presets` a default document that has swatches, the same kind the dialog picture probably uses for its swatch fields. A document without swatches stays reachable through `--swatches` and `--document`. Special-casing the swatch fields in the listing code would be wrong. What the listing shows should match what the dialog would do in that document, and a document without swatches is a real case that still needs to be reachable.

The option parsing has to reject bad input and exit with 2. That covers a non-numeric `--swatches many`, a `--swatches` with no value, and a negative count inside a `--document` object. `presets --verbose` must keep failing with 2 as before.

The test needs the listing's text, but `runZigzag` throws standard output away. A test helper that runs the command and returns its output and exit status, `zigzagOutput`, has to be added to the test support first. With it, the test pins down these points:
- Entry 0 reads exactly `0 " -- Reset -- ": no change` in the default document.
- Entry 7 contains "fillSwatchIndex 2 -> 12", and "fillSwatchIndex 2 -> 0" appears nowhere in the default listing.
- With `--swatches 0`, entry 0 shows the cut to 0.
- With a five-swatch document, entry 7 is cut to 5.

Lines are matched by their number prefix, so other wording in the listing can change without breaking the test.